Every reading of a channel is turned into a value by taking its calibration formula text, writing the raw number (and, for sensors, the other channels and the reference value) into it, and handing that text to the calculator. The whole formula is therefore cleaned, coded and scanned again for every sample. On busy acquisition this parsing cost is paid over and over for formulas that never change. The formula should be parsed once per text and then evaluated for each new set of numbers. The results and failures must match the text route bit for bit.

Today TCalculator::SetCalcExpression does the coding inline. It builds a u16string from the QString, drops the blanks, replaces each operator and function name by its code with replaceAllNoCase (longest names first), and stores the result in FCalcExpression. Calc then scans that coded text character by character. It collects tokens, reads numbers and looks up parameters, and reduces operators by priority on the two stacks. The conversion code calls Calc on a freshly substituted text for every raw value, so the coding and the scan repeat each time even though only the numbers differ.

The order in which the operators reduce depends only on the shape of the text, not on the values. So I can run the scan once and record it as a list of stack steps: push a number, push a variable, apply a unary operator, apply a binary one. Evaluating then just replays those steps. For this I first pull the coding out of SetCalcExpression into a helper, codeText, in an anonymous namespace. The compiler and Calc then code text the same way, and SetCalcExpression keeps storing exactly what it stores now.

Variables have to reach the compiler without being numbers. The caller puts a private-use character (kSlotBase plus the slot index, at most kMaxSlots) where each variable stood. Putting in a symbol instead of a number is only exact when the number text could never have changed how the text is read, so Compile declines with nullopt in several cases. It declines if the text holds characters from that private range that are not slot characters, and if a slot comes right after "log" once blanks are removed, because a raw of 2 or 10 would otherwise produce Log2 or Log10. It also declines if a coded slot has a neighbour that is not an operator, since digits, points, names or another slot would run together with the number. Finally it counts slots before and after coding; if a slot disappeared into a name, it declines. A negative number is written as "(0-n)" in the text route, which ends in ")", so after a slot the state becomes csOperator, just as after that parenthesis.

Some faults do not depend on the numbers: a token that is not a number, an unknown parameter, or a reduce with too few operands. Those make the formula fail every time. I record the message Calc would raise (kMsgNumber, kMsgParam, kMsgNoData) and raise it in Evaluate, instead of returning nullopt. Only INF and PI are accepted as parameters, since those are what every calculator starts with. Trailing commas, closing parentheses with no opener, and the final drain have to mirror Calc exactly. The result also has to mirror Calc: zero unless exactly one value remains, and values within kZero snapped to 0. I track the maximum stack depth so that Evaluate can use a small fixed buffer and only allocate for deep formulas.

The header needs the new class, the optional include and SlotChar. The conversion code needs a per-thread cache from formula text to compiled form that uses the same cleaning and substitution order as the text path. It also keeps the text path as the fallback for formulas that do not compile.

Tests should take typical field formulas: arithmetic, functions, comparisons, channels, [F], lowercase [v], CR/LF and blanks. They should run each one over edge raws such as 0, negatives and the int extremes, and compare the compiled result with the text result bit for bit, including failures. Formulas such as "2[V]", "[V].5", "[V][V]", "Log[V]", "LOG [V]" and "[CH[V]]" should be shown to stay on the text route.